The simulator window's test file has become long and hard to read. The fixture builds the window and signal spy by hand in its constructor. Several cases check far more than their names promise: every catalogue value's label, every lamp's accessible name and focus policy, the compiler's hint text, an extra speed row and an extra compile-error row. When something unrelated changes, these checks break and it is hard to see why. I want shorter tests that each pin only what their names say. The fixture should be simpler, the comments terser, and the real behaviour under test should stay covered.

The fixture's constructor currently builds the FrmSimulator with a compile callback and a statement-lines callback. It then sets the text source and builds a heap-allocated QSignalSpy. Both objects live in unique_ptrs only because they are made after the other members. The callback uses only m_compiler, m_text and m_cut, and all three are declared before the window. So the window can be a member initialiser. The spy can then be a plain QSignalSpy member initialised from m_window.get(), since it is declared after the window. The constructor is left with just SetTextSource, and the loop over the spy iterates m_spy directly instead of *m_spy.

The speed test runs RealTime, TenTimes and Fastest. TenTimes adds nothing that the two extremes do not already show. The label is the slice times the speed, counted from Run. So I keep the RealTime and Fastest rows, which pin both ends.

In the controls test, the compile-error row builds its expected text from kt::compiler::ProgramHint. That ties this window test to the compiler's hint wording, and the sole reason for the compile_hint include is that one call. I'll inline the nonsense program in the Run row and expect the exact line "Stopped: program error at line 3: Error: Statement not identified." That depends on the window's message for this program carrying no hint. If it does carry one, the exact expectation will fail and show it rather than hide it. I also drop the separate "compile error on Step" row, so the prompt list drops from two "ProgramError at Line3" entries to one. I keep the statementLine sequence {1, 5, 6, 0, 1, 0, 0, 1, 0} unchanged. That only holds if the Step row reported no line of its own, so I need to confirm it on a run. If the sequence moves, the expectation was leaning on that row.

In the stop test, the EXPECT_FALSE on m_drive.RealTime() after Pause is a side check. The test is about the ramp down with the commands cleared and the drive getting its clock back only at rest, so I drop it and reword the comment to say just that.

The values test carries the most weight. It walks every drivemap value and channel to find a label, which restates the catalogue rather than testing the window. It checks four lamps' names, lit state and focus policy, plus BusVolt, the Error text, and an input box caption. I keep a small set. The four spellings for counter, word counter, timer and reference speed show that any name the catalogue knows works. Exactly one "BusVolt [V]" caption shows that labels carry units, and std::ranges::count with a projection on QLabel::text does that in one line. Flag.6 lit from 0x40 stays. TimerFlag.1 stays unlit with timer 1 at 7, because a timer's flag lamp lights when the timer has run out, not while it counts. I keep its accessible name as the one screen-reader check. The button count of 4 + 8 shows that lamps take no clicks. Without the catalogue loop the Name using goes, and without the Error row the Error write goes too.

What the tests must still pin: time advances only through AdvanceSlice, scaled by speed and counted from Run. The state line, time and enabled button are right after each control. The statement lines and the single prompt are right. Stop ramps the motor with the commands cleared. And value labels, flag lamps, the lamps' refusal of clicks, and analog slider writes to the drive stay covered.